A connected gamepad can't drive the menus or the game the way a keyboard can. Pressing A, B, Start or Back should produce key events, as the real gamepad drivers do, so the existing key handling reacts to the pad. Headless tests should be able to simulate this.

This file holds a table of Windows-style virtual-key constants: the Shift, Control and Menu variants plus the OEM punctuation keys. It has no codes for gamepad buttons. The headless joystick backend needs those codes to post KeyDown and KeyUp events when a simulated pad's A, B, Start or Back bit changes. I'm adding four constants next to the others: A is 195, B is 196, menu is 207 and view is 208. I'll note that Start maps to menu and Back to view, because the names differ from what players see on the pad. No keyboard produces these codes, and I'll say so in the comment. I'm keeping them as plain ints like their neighbours, not making an enum.

The backend posts a key event only when the A, B, Start or Back bit changes. Unplugging a pad first releases any held buttons, so no KeyUp goes missing. A test should check that pressing A gives a KeyDown with VK_GAMEPAD_A and releasing it gives a KeyUp. It should also check that unplugging a pad while a button is held posts the KeyUp. Whatever reads keys, probably the menu and serve code, still needs a look so it maps these codes to actions.